The code that binds history entries into a multi-row history insert is copied in several places: the SQLite store, the server store, and the benchmark that measures "SQL alone" floors. The benchmark's hand-rolled copies can drift from what the stores really send. I want one shared binding routine per backend, reused by the stores and the benchmark.

Today SqliteStore::insertHistoryRows walks `entries` with its own counter `next`. It binds each value from history::writtenValues into consecutive parameters starting at 1, one chunk of `rows` entries per statement. The benchmark repeats that loop with raw sqlite3_bind_int64 and sqlite3_bind_text calls. It also never checks the insert's step result. On the server side the store already has an `addEntries` helper, but it sits in an anonymous namespace, so the benchmark keeps its own variant. I will lift the SQLite loop into sql::bindHistoryEntries. It takes a Statement, a span of entries and a first parameter index, and binds through the existing bindValue, so the benchmark now binds values the way the store does.

Taking a span instead of a start index and count lets the store pass entries.subspan(next, rows) and then advance `next` by `rows`, mirroring the server code. The `first` index, defaulting to 1, probably covers statements that already bind other parameters ahead of the entries, as the server's updateWithHistory does. The matching server change exposes addHistoryEntries in the kv::server header. Rows inserted through the store should stay identical. A test should also bind at a nonzero offset.